Only the card editor holds names to the 20 characters the card's title line fits. Monster, item, perk and map names can be any length. None of the editors refuse "/" or "\" or the names "." and "..", yet a name may also name a file, since a boss's name names its battle music. Every name the game draws should follow one rule in every editor.

Right now the card form passes its own cCardNameLength of 20 into Name() and BoxShownName(). IsShownName treats 0 as "any length", so the other editors default to unlimited names and get a different refusal message ("a name that is not empty, of characters the game's font draws"). A per-caller limit invites this drift. Making the limit a parameter that every editor passes would still leave the rule split across callers. I would rather move the length into the shared rule itself, as a constant next to IsShownName, and drop the parameter entirely. I would also require IsPlainName there, because a name can become a file name. Then the card form just calls Name(LabeledEdit9, &card::name, "Name") and BoxShownName(*LabeledEdit9, "Name"), and its local constant goes away.

ShownNameAccepts needs a single message that states the length and the path restrictions. The header comments and the bindings example need updating too. The refusal test should expect that one message for every editor. It should also stop skipping the 504-character case for boxes other than the card's, so that an over-long name is refused everywhere. Existing callers that pass a length elsewhere probably need a look.